A fitted curve drawn on the plot can outlive the data it was made of. If the stored points are re-evaluated under a changed channel definition, the count and the first and last times stay the same, so the stale fit is still drawn. Changing a channel's name or unit also leaves the fit in place. Any such change should make the fit disappear.

Today PlotFit records the fitted channel's definition string (DataDefA or DataDefB), DataCount, and the first and last entries of DataT. FitStillMatches compares only those, plus the plot mode. Re-evaluating the stored points changes DataA or DataB but none of these, so a fit stays on the plot although its curve no longer matches the values. The definition string is also the wrong thing to key on: as I understand it, the stored points are re-evaluated when a definition changes. The printed footer will follow that too, taking the applied definitions from the combo boxes.

I'll store a hash over the first DataCount entries of DataT, DataA and DataB, clamped to PointCapacity and seeded with the count. Next to it I'll keep the channel's name and unit joined by a newline. Hashing each check is linear in the points, but it catches every value change, not just changes at the ends. The header needs <cstddef> for std::size_t. The test should nudge one DataB value, redraw, and expect the fit gone. It should then refit and check that a new point also removes it.